In the Hebrew (mirrored) interface, opening the Find All list in a wide window lets the reading text run under the list pane instead of sitting beside it. The list and the text should share the window without overlapping in both English and Hebrew, with the list on the side the interface starts from.

FitTextArea places the hit list pane through PlaceHitList and gives the view the region the pane leaves over. In a window with WS_EX_LAYOUTRTL, the pane's coordinates are mirrored, so it sits at the right. The view, however, draws itself unmirrored and still takes the left-computed region, so the text ends up under the pane. The fix is to mirror that region across the width when the window is mirrored. I do this in FitTextArea instead of inside PlaceHitList because only the view's share is drawn unmirrored. That means GetWindowLongPtrW has to answer GWL_EXSTYLE, so the platform layer needs that index and has to return the window's exStyle.

To test it, StateLine reports where things fall while the list is open. It writes listarea as the pane's left-right from GetWindowRect in pixels as drawn, and it writes textarea from TextArea.Left and Width when a view exists. A driven test resizes the window to 1000 by 700, opens the list with Ctrl+Shift+F, and checks two cases. In English the list starts at 0 and ends at or before the text. In Hebrew the text ends at or before the list. In both languages the text keeps a usable width.